The garbage-answers test still reads the batch price window's results through the old report-list widget, as `batch->list`. The window's result rows now live in a batch list table reached as `batch->rows`. The test needs to follow that so it keeps building and keeps checking that catalogue garbage leaves the price cells empty.

Today the catalogue-garbage test includes the report-list header. After pricing two models it checks that column 2 of rows 0 and 1 in `batch->list` is empty, and that both models show up in the not-found edit. The batch price window probably no longer exposes `list`. Its results are now kept in a table type from the batch list table header and reached through `rows`. The outage test is being moved the same way, with `rowCount()` becoming `row_count()`.

The fix is narrow. I swap the include to the batch list table header, keeping the includes in sorted order, and point the two `cell_text` calls at `rows`. Those cell reads keep the same (row, column) arguments and compare to strings, so what the test checks does not change. This test does not read the row count. I should still look for any remaining users of the report-list widget elsewhere that would break.